The on-disk icon-theme helper used by the tests is tied to gtest assertions and lives in the shell testing namespace, so it can only be used from gtest bodies. Some fixtures, such as the HiDPI theme one, handle their own temporary folder instead. Failed writes should stop a test outright instead of letting it run on a half-built theme. The helper should be shared by every test.

Today SearchPath sits in shell::testing and reports failure through EXPECT_TRUE and ASSERT_TRUE. Inside helper functions that return void, ASSERT_* only returns from the helper. The test then carries on with a theme that is only half written, and the fixture constructors can't really use it. The fix is to move it into its own testsupport namespace in a SearchPath header. Every failure (temporary folder, mkpath, open, write or flush, PNG encoding) throws std::runtime_error, so nothing depends on gtest. While I'm here I'll delete copying, because the object owns a temporary folder. I'll also add a PNG writer that takes a QImage, plus FixedDirs and PngBytes, so HiDpiTheme can drop its raw QTemporaryDir.

In this file I swap the ThemeFixture include for SearchPath.h. The two using declarations for shell::testing SearchPath and ThemeDir become a single using of testsupport::SearchPath. The loose-index test's explicit testing::SearchPath becomes plain SearchPath. I still need to check whether the file names ThemeDir anywhere and would need a qualifier. The other test files and fixtures need the same include and namespace edits. The tests should still pass unchanged, so the helper's behaviour on success stays the same.